When a vtptool subcommand such as export-video is run with too few arguments or an unknown option, it prints a bare complaint. Users can't tell this is a usage mistake or where to find the correct syntax. Each usage error should say so plainly and point to the subcommand's --help.

RunExportVideo returns kUsageExit in two places. One is when there are fewer than two arguments, where it says "needs IN.vtp and OUT.avi". The other is when an option isn't recognised. Neither message labels the problem as wrong usage, and neither mentions "vtptool export-video --help". The other subcommands have the same gap: print, render, contact-sheet, build and the shared RunExport helper. So I want one wording across all of them. After the command prefix comes "wrong usage: needs …", and at the end comes "(see vtptool <cmd> --help)". The unknown-option messages keep their text and get the same pointer appended.

Appending to the existing strings is less invasive than printing the full help text on error. It keeps stderr short and leaves the exit code untouched. The branch where a known option's value fails to parse (the !ok path) isn't part of this. It probably needs a look for consistency. A test should run each subcommand with missing arguments and with a bogus option. It should check for kUsageExit and for the "--help" hint on stderr.